When a player is called up to a national team, or returns to their club afterward, the code that moves them only overwrites the player's team field. Any other state tied to a player's club membership is not kept in step, so call-ups and releases can leave that state stale. Moving players in and out of national squads should go through the same club-change handling as any other move.

Right now convocaselecao, convocajogador, dispensajogador and devolveconvocados each write p.time directly. The first two set it to the national team, and the last two set it back to the origin stored in the convocados entry. Elsewhere in the project there is, probably, a single routine that changes a player's club and keeps any related bookkeeping in sync. I still need to confirm exactly what it maintains beyond p.time. These four call-up paths skip it, so whatever it tracks goes out of date the moment a player joins or leaves a squad. My fix is to route all four through mudaclube(jogo, jogador, destino) rather than add the missing updates by hand at each site. That keeps one definition of what "changing club" means.

The surrounding logic does not change. The origin is still recorded before the move. escalado is still cleared, and avenda is still cleared in convocaselecao. recontaelenco still runs afterward. In dispensajogador, recontaelenco(p.time) runs after the move and so still sees the origin club. I need to check that mudaclube tolerates an origin team that valido would reject, because dispensajogador guards recontaelenco with valido. A test should call up a player, release them, and check that the player's team and all club-linked data match a normal transfer in both directions. It should also cover the bulk path in devolveconvocados.